From the track selection screen, a player can only race one track at a time. There is no way to play a series of races across all the tracks on offer. Players want to start such a cup with a single key press from the track list. The on-screen key hint should mention that key so people can find the feature.

Today TrackSelectionInput handles several keys on the track list: E opens the editor, N opens a new-track editor, V replays the best race when a track is selected, and I switches the ghost. DrawKeyHint prints one of two hint strings, depending on whether ChosenGhost.hasOwn() is true. Nothing starts a run over several tracks. The cup logic itself probably belongs in its own menu module, so this screen only needs to include that header and call its entry point. I'm binding it to K, declared as a named constant beside the other key codes, and following the same guard pattern the other keys use: check that ScreenState is still screen::TrackSelection before TakeKeyPress. That way an earlier key in the same frame that already left the screen, such as N, doesn't also start a cup.

Unlike V, the cup doesn't need SelectedTrack to be non-null, because it covers every offered track rather than the selected one. The cup start routine still needs to be checked for how it behaves when the list is empty. Both hint variants gain "K: cup". To keep the ghost line from growing, I'm shortening "V: watch the best race" to "V: best race". A test should pin down that K starts a cup only while on the selection screen, and that it works with no track selected.